IPv4 addresses are passed around as raw four-byte arrays, with local aliases (Address, Address4) and comments such as "dotted order" repeated across the robot link, the status datagram, the topology code, the simulator and the tests. Everything should use the one project-wide IPv4 address type so that the interfaces agree and the meaning is clear.

This test helper, FakeFields, implements RobotLinkFields. It stores addresses as std::array<std::array<std::uint8_t, 4>, 6> and returns a std::array<std::uint8_t, 4> from its address override. RobotLinkFields::address is switching to kavro::Ipv4Address, as the WindowSnapshot override and the other test fakes are. The override here has to return exactly that type too, or it stops compiling. So I am changing the set parameter, the address return type and the addresses_ storage to Ipv4Address. The locking and the port arrays stay as they are.

StallingFields derives from FakeFields and already returns Ipv4Address. The test file gets a using kavro::Ipv4Address, so the short name works in this header as long as that declaration comes before its include, or the header is covered some other way. I should check how the header gets the name. Callers that pass braced lists such as {127,0,0,11} to set probably still compile if Ipv4Address supports aggregate-style construction, as the simulator test's Ipv4Address{127, 0, 0, 41} suggests. The value-initialized addresses_{} should still give all zeros. I am not adding new tests; the existing link tests should build and pass unchanged.